Query-backed table views stop working when a company's tables are on a database server instead of the local store. Counting the rows of a custom query fails. Reading a page of results either fails or refuses with "Campo … nao encontrado na consulta", even when the query returns those fields. The same views should behave against a server exactly as they do locally: correct row counts, and pages whose values land in the right columns. Companies that keep their data on a server depend on these views.

CursorTableModel wraps the user's SQL in an outer select in two places. In countRows it becomes SELECT count(*) FROM (sql). In readQueryChunk it becomes SELECT * FROM (sql) LIMIT ? OFFSET ?. The local engine accepts a subquery in FROM with no name, but server dialects generally require the derived table to have an alias, so both statements fail there. Adding the same alias, "consulta", to both wrappers fixes this without touching the user's SQL. Removing the wrapper instead would mean adding LIMIT and OFFSET to arbitrary user SQL, which is much riskier.

The second problem is column mapping. readQueryChunk currently reads st.columnCount() and st.columnName() right after prepare and binding. It builds columnOf and defs from those names before stepping the statement. Against the server, the column names are probably only known once the query has run, so the lookup finds nothing and throws DbError. I'll move the mapping inside the loop, after the first successful st.next(), and guard it with rows.empty() so it runs once. One consequence is that an empty result no longer checks the fields. It simply returns no rows and cannot raise the "not found" refusal. I think that is acceptable, because there is nothing to place.

The cursor path and the rest of the row conversion stay as they are. Tests should cover the count and a page with an offset for a query against both backends, an empty result, and a query missing a required field that still fails with DbErrorKind::Refused once it returns rows.